The hit chart writes each draw's issue upright under its bar, but once the bars get narrow some issues go unwritten. This leaves no way to tell which draw a bar belongs to or exactly how many hits it had. Hovering the mouse over a bar should show a tip naming the draw's issue, the series title and the bar's value. Over the value axis or empty space, no tip should appear.

HitChart is a QAbstractScrollArea. It paints bars in slots of width slot_, starting at plotRect().left() plus kPadding and shifted left by the horizontal scroll bar's value. barSlot(index) already gives a bar's rectangle in viewport coordinates. What is missing is the inverse: mapping a viewport point back to a bar index. I want that as a public barAt so a test can call it directly. It returns -1 when there are no bars, when the point is left of plot.left() or right of plot.right() (the value axis or the right margin), when the point is inside the padding before slot 0, or when the index is past barCount(). The offset check must come before dividing by slot_, because a negative offset would truncate toward zero and wrongly land on bar 0.

For the tip itself, tooltips on a scroll area go to the viewport. So I override viewportEvent, catch QEvent::ToolTip and use the QHelpEvent's viewport-relative pos. The tip text is the issue from bars_->labels, then seriesTitle_, then the value from bars_->values. When no bar is under the pointer I hide any stale tip. The header needs the declaration and the class comment needs a line about the tip. The test should check that barAt at barSlot(5).center() returns 5 and that a point on the value axis returns -1.